The shell's widgets ask for fonts by family lists that name faces such as Arial or Trebuchet MS, which are often not installed. Each widget also builds these lists its own way. The interface should use the desktop's own font, which is always present, so that labels look native and consistent.

Today ArialFont builds a default QFont and asks for Arial, then Liberation Sans, then DejaVu Sans. ReadingFont asks for Trebuchet MS, then DejaVu Sans, then Arial. Several other places repeat their own Trebuchet lists: TitleFont, HomeBold, and the question title, which takes ArialFont and then overrides its families. On a machine without those faces, Qt has to search the font database for a substitute. The result differs from widget to widget.

I will rename ArialFont to InterfaceFont and start it from QGuiApplication::font(), setting only the size and weight. The rename matters because the name should no longer promise Arial, and every caller has to follow it. That includes the popup dialog, toolbar, status strip, report panel, and anywhere else the old name still appears. TitleFont and HomeBold should simply delegate to it, and the header comments need updating to match. ReadingFont keeps its own face, because answers must match how this computer draws the question pages. It will also start from the application font, but name only DejaVu Sans. A test should check that InterfaceFont carries the application font's family, along with the requested point size and bold flag.